The shared face classifier and face detection code talk to OpenCV's cascade classifier directly and pull in its object-detection header. Face detection should instead go through the project's platform layer, the same way other image and runtime services do. The loading and caching behaviour, including the missing-resource log line and the silent failure on a bad file, must not change.

Today sharedFaceClassifier keeps a static unique_ptr to a cv::CascadeClassifier. On first use it looks up haarcascade_frontalface_alt.xml in the main bundle and logs "RROR: Could not load classifier cascade" if the resource is missing. Otherwise it calls a local readClassifier helper, which constructs the classifier, calls load, and returns null if load fails, if the result is empty, or if cv::Exception is thrown. Every caller, and detectFaces with its cv::CASCADE_DO_CANNY_PRUNING flag, depends on the OpenCV objdetect type. That keeps the module tied to OpenCV's object-detection library in the same way the landmark finder was tied to dlib.

I'll switch the stored pointer and the return type to platform::ObjectCascade. I'll drop readClassifier and call platform::loadObjectCascade instead. I'm keeping the null-on-failure contract rather than changing it, because facesIn and FaceDetect already check for nullptr. I still need to check that loadObjectCascade returns null in exactly the cases readClassifier did, exceptions included, so that an unreadable file stays unlogged and is retried on the next call. The header and the detectFaces signature move to the new type, and the Canny flag becomes a bool. Tests should pin down three things: a missing resource writes one log line per call, a bad file returns null without a log line, and forgetSharedFaceClassifierForTesting forces a reload.